When a file is open and no review is running, the info pane only cycles tips. It never says how many reviews are due today or how many new questions are still allowed. Learners have to start a review to find out. We want the pane to show the day's due count and remaining new questions above the tips whenever it is visible and idle. The counts should stay correct when the review day rolls over, so they must not go stale overnight. The question card should also show each question's review schedule.

Right now the study screen builds the info pane and feeds it the document, exam and clock, but the pane has nothing about the day's review workload. Outside a run it draws only tips. The pane is gaining a way to accept day counts and to draw them as entries above the tips in file-open mode. It also emits dayCountsExpired from tick() once the clock passes the counts' untilMs. The screen is the natural owner of that data because it already holds the document, the settings, the clock and the review log used by prepareReview.

I'll add a refreshDayCounts() on the screen. When an exam is running, the document has no questions, or the info pane setting is off, it clears the counts with std::nullopt. Otherwise it computes them with ReviewDayCountsOf from the document, m_settings.review(), m_clock, the review log and the document's path. Passing the path matters because new questions started today count against the allowance only when they belong to this file. I'll call refreshDayCounts() from showIdle(), since every return to idle may follow a review that changed things. I'll also call it when the pane is shown again, and from the expiry signal, but only while no exam is running, since counts during a run would be misleading.

The log is the tricky part. Normally it is opened lazily for a review, and counting must not create a log file just by looking. So openExistingReviewLog() opens the log only if DefaultReviewLogPath() already exists. It does nothing if a log is already held or if m_reviewLogFailed is set. If opening fails it stays quiet and leaves the error for the review to report. Without a log, ReviewDayCountsOf treats nothing as started today, which is the right fallback. Once the log is opened I'll hand it to m_exam via setReviewLog, so a later review reuses it rather than opening it twice. I still need to check that prepareReview respects an already-open m_reviewLog.

The question card is also gaining a schedule label, and it needs the clock to describe when a question is due. So CLSDlgList now takes a const Clock&, and toggleCard passes m_clock. That is the only construction site in this file. Any other callers need a look.

Tests should pin down ReviewDayCountsOf. It should count an overdue question seeded from old history as due. It should cap new questions by newPerDay. It should set untilMs at the next day boundary, 4:00 local time in the case tested. It should give the same result with a null log as with an empty log, and it should count only today's starts from the same data file against the new allowance.